The single-file replacement code and the batch replacement code each keep their own private copy of two small helpers. One finds the folder a file lives in, falling back to "." for a bare name. The other fsyncs that folder so a rename survives a crash. The copies are identical today but can drift, and a fix to one would silently miss the other. Both places should share a single implementation, with their current behaviour unchanged, including the durability guarantee after renames.

Both the batch file and the single-file replacer define, in anonymous namespaces, a `folderOf` that returns the parent path of a target or "." when the parent is empty. They also define a `syncFolder` that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, quietly returning if the open fails. The batch uses `folderOf` to pick where its O_TMPFILE content is opened and to collect the distinct folders in `placeWaiting`. The single-file replacer uses both helpers in `open` and `commit`. The code is duplicated byte for byte, and only the comments differ.

I'll move both helpers behind the shared base header that both files include, exposing the folder lookup as `folderOfFile` next to `syncFolder`. I'll delete the local copies outright rather than keep them as thin wrappers. If a same-named function stayed in an anonymous namespace alongside the shared one, the calls would probably become ambiguous or quietly bind to the local copy, and either way it defeats the point. The remaining `syncFolder` calls in the batch, after its renames, should then resolve to the shared one without edits. I still need to confirm that.

The shared version has to keep the exact semantics. An empty parent must still become ".", since O_TMPFILE and the directory open depend on a real path. A failed open must still be silently ignored rather than reported. A test should check that a bare file name yields ".", that a nested path yields its parent, and that replacement in the current directory still works for both the single-file and batch paths.